The editor marks where the ball starts when a level is played, but a rendered level picture has no way to show this. I want the picture renderer, and its command-line `render` tool through a `--start` switch, to draw that faded start ball on request. Without it, pictures of a level leave out where play begins.

Today LevelPictureOptions holds only the grid overlay, the value-display choice (0 to 4) and the whole-number scale. DrawLevelPicture clears the screen, draws the editor cells, ends the scene, and then draws the value display. Nothing in it knows about the level's start. I give the options struct a boolean for the start marker that defaults to false, so existing callers and existing pictures stay as they are. I also extend the comment above the struct so it lists the marker beside the grid, the value display and the scale.

The drawing itself should reuse the editor's faded ball (DrawStartMarker) so that both look the same. In DrawLevelPicture it goes inside the scene, after the cells and before the value display. It is drawn only when the option is on and level::LevelStart actually returns a start. A level with no start then gives the same picture with or without the flag. The render tool needs to parse `--start`, and its usage text must list it. A test should render a level both ways and check that the pictures differ only when the level has a start.